The selection benchmark prints each command's own time and its redraw time, but a number like "own 400 ms" has nothing to be judged against. For commands that must write many rows (Ctrl+A, ticking or unticking "Tout sélectionner", the two boxes, deleting 106k waypoints), the question is how far the application is from the cost of the write itself. The benchmark should time the sqlite3 shell writing the same rows on the same database file, show the ratio to the command's own time, and give a full rebuild of both lists for scale. The existing row-by-row check against the former statements must still hold.

For each command, the benchmark currently repeats kRuns times. It applies the command's `before` statement, clears Trace selection, saves the selected waypoints into a Gardes table, copies the rows for the former statements and calls `form.majListes()`. It then times `c.run()`, splits off the redraw, runs `c.former` on the copy, counts the differing rows and puts the Gardes rows back. Only own and redraw min, median and max are printed as times, besides the differing rows. For the heavy commands this does not show whether the time goes into the unavoidable update or into our own layers.

The clearest yardstick is the sqlite3 shell run as a separate process on the same file, executing one statement that touches only the rows the command must change. I will add an optional `shell` string to each `Command`. It stays empty for the list clicks, the letter key and Space, which write few rows. For the others I will write statements with a guard such as `Selected <> 1` or `Selected <> 0`, so the shell does no more work than a careful implementation would. Select-all is `Selected = 1 where Trace = 0 and Selected <> 1`. The untick clears only waypoints that are set. The empty box sets the rows in `inBox`. The replacing box clears selected rows outside the box; those inside are probably already selected by its `before`. The delete removes selected waypoints. Timing an in-process statement instead would measure our own connection again, not an independent baseline.

The shell changes the database, so every shell run needs the same setup before it and the same restoration after it. I will pull the setup block into a `setUp` lambda and the Gardes re-insert into a `restore` lambda. Each run then becomes: set up, time the shell, restore, set up again, then the existing command run, check and restore. The second setUp matters because the shell's write leaves the lists stale, and `majListes()` has to rebuild them before the command is timed. Restore uses `insert or ignore`, so after the delete the removed waypoints come back and nothing else is duplicated. setUp commits its transaction before the shell starts, so our connection should hold no write lock. The database path has to be kept in a `dbPath` variable for the shell call.

`shellMs` starts `sqlite3` through QProcess with the path and the SQL as arguments, sends its output to the null device, and fails loudly if the process does not finish within 600000 ms or exits non-zero. That way a missing sqlite3 does not quietly produce zero times. The measured time includes starting the process and opening the file, so the ratio of our median to the shell's median leans in our favour. That is acceptable for a yardstick, but I should keep it in mind when reading the results.

The printing gets a `printTimes` helper that sorts and prints min, median and max, replacing the two inline sorts. Each line shows own, redraw and, where a shell statement exists, sqlite3 with its ratio, then the differing rows. At the end I will time `form.majListes()` kRuns times and print it as the cost of rebuilding both lists. This gives a scale for the redraw figures, since selection updates should cost less than a full rebuild. The header text must describe the new column.

The benchmark is not itself a test, but it has to keep "differing rows" at zero for every command even with the shell run placed before the command run. If setUp or restore left anything behind, it would show up there. The shell statements also have to match the rows the commands actually change, or the ratio means nothing. I will check them against the `former` statements.